The window keeps everything in one session-state object. That object holds the program's folder and configuration lines, and it also holds what is on screen: display size, current image, point size, scale segment visibility and colour, pointer shape. Mixing the two makes it hard to see what belongs to the view. Display state should live on its own, separate from the session.

Today TForm1 carries a single EtatSession named etat. Every controller reaches into it for view matters: ControleurAspect reads largeurAff, hauteurAff, noImage, segmentEchelleVisible, couleurEchelle and taillePoints. The acquisition controller, the window controller and the pointer dialog do the same, the dialog also writing formePointeur. So configuration and per-view display state share one struct, and a reader cannot tell which fields describe the picture. I'll move the display fields into their own EtatVue type in app/EtatVue.h. TForm1 gets a member vue beside etat, and etat keeps only the folder and configuration lines. I prefer a second member to nesting the view inside EtatSession, because callers then say f.vue and the split is visible at every use.

Every use of these fields has to follow. That covers the controllers and dialogs, the benchmark's remplir and redraw loops, and the tests that set largeurAff or read taillePc through a reference. The field names stay the same, so this is only a retyping. Behaviour must not change. The existing Drawpoints tests already pin that down: the overlay resizes to the new largeurAff, and the scale segment draws when visible. The portrait clip test checks that clicking the corner records largeurAff − 1 and hauteurAff − 1.